When "verify after write" is on, the write dialog reads the whole codeplug back from the radio with no visible progress and no way to cancel it. The prompt should say it is verifying and show how far the read-back has come, and Cancel should stop it and close the dialog as rejected. Because the write has already finished by then, the user must not be warned about a partial codeplug. A slow link makes this step long, and the user needs to see it and be able to stop it.

Today the existing verify test checks that folder_ keeps verifyAfterWrite and that a verified write leaves the document unmodified, because the read-back goes into a copy. I still need to check how the dialog behaves during that read-back: whether progress is reported, what the prompt says, and whether cancel is honoured. Probably the verify pass runs its read without the progress and cancel plumbing that the main transfer uses. So the dialog sits there showing nothing, and the user cannot stop it.

My plan is to treat verification as a phase of its own. The dialog gains a verifying state and updates progressValue from the read's progress callback. It sets promptText to the IDS_VERIFYING string followed by a space and the detail. When cancelButton is pressed, the read-back is stopped and the dialog is rejected with verified() left false. I won't reuse the write's cancel path, because that path asks about a partial codeplug, and at this point the write is already complete. The test checks this by requiring that answers_.asked stays empty. Other files need changes too: the dialog, possibly the hub's strings for IDS_VERIFYING, and the accessors the test uses.

For the test, the verify pass must be slow enough that cancel lands mid-read. A SimTransport subclass sleeps 1 ms on every write whose first byte is 'R', which only slows data reads. The test waits until verifying() is true and progress is above 0, then checks the prompt prefix and clicks cancel. After that it expects the dialog to be hidden and rejected, not verified, and with no question asked. Timeouts are generous, at 10000 ms.